The KT290 simulator always sends the device log in bursts of two entries a tenth of a second apart. Every log line arrives complete, ending at a line end. A real device does not behave that way. It sends a long log without a pause, as fast as the 19200-baud line carries it, and the serial reads can split an entry anywhere. Because of this, the diagnostic program's log window and status report are never tested against realistic input. We need a way to make the simulator send the log as one continuous, line-paced stream, for example with "set logstream 1". The burst behaviour stays the default.

Right now logAnswer builds the "LogFile KT290 (N Einträge)" header as a Line with no delay. It then gives each entry a delay of (i / LogLinesPerBurst) * LogBurstMs, so entries go out in pairs every 100 ms. addAnswer appends newline() to every Line and merges lines that share a delay into one chunk. Each chunk therefore ends at a line end, and the client never sees an entry cut in half. That is why a bug where the client mishandles a read ending mid-entry goes unnoticed.

I'll add a numeric setting "logstream", defaulting to 0, to numberDefaults so it can be set the usual way. When it is above 0.5, logAnswer builds the whole text first: the header, then every entry, each with newline(). It slices that text into pieces of StreamPiece bytes, 8. Each piece gets a delay of its byte offset divided by LineBytesPerMs. The value 1.92 bytes per ms comes from 19200 baud at ten bits per character. These pieces must not get a line end added. I'll add a piece flag to Line, default false, and addAnswer will skip newline() for pieces. Pieces whose truncated delays are equal still merge into one chunk, which is harmless. The Slow fault keeps adding faultArg_ per line index, so with pieces it adds it per piece. That is probably acceptable. The last piece may be shorter than 8 bytes, and substr handles that. The help text needs a line describing logstream.

The test should set 45 entries, over 700 bytes in total, turn on "logstream 1", and fetch the log in the open log window. It should check that the window shows exactly the entries. It should also check that the status report lists them right after "LogFile" and before the end marker. A separate collect case should pin the first read ending inside an entry.